The base-conversion trainer needs to ask for whole lines, not single words: a level from 1 to 3, a set number, and answers that may hold spaces. Today input is read word by word, and a refused answer always drops the rest of its line. If a refused answer was a whole line, that would swallow the next one. Range checks should use one message form, such as "poziom to liczba od 1 do 3, a podano "4"", which the base prompt already follows. Tests should pin line reading and range refusals down.

At present the only reader is czytaj_slowo. czytaj_system checks the base 2 to 16 with its own refusal text, and wymagaj asks again after a refusal while a person types and input has not ended, always ignoring input up to the next newline. That ignore fits a word read, which leaves the rest of its line unread. A line read that takes its line end would lose the following line when asking again. So I add czytaj_linie, a w_zakresie that turns a word or line into a number in a range, and a reszta_linii flag on Wczytane. It defaults to true, so word reads keep their behaviour. czytaj_system becomes a call to w_zakresie, so every range uses one message. I split wymagaj into sprobuj, which hands back the final refusal, and keep wymagaj on top of it. The trainer can then say its piece before calling przerwij.

The tests have to fix the edges. Blanks and a "\r" around the line are trimmed, but inner blanks stay, so "1 000" is kept whole. An empty line and a line of only blanks both give "" with no refusal, and reszta_linii is false. Only the first byte-order mark at the start is skipped; a second one stays as input. 4096 characters pass. With 4097, the read stops at the extra character, quotes the first 20 characters with kZaDluga, and leaves the rest unread, so reszta_linii is true. End of input gives kKoniec.

For w_zakresie, " 3 " and "01" pass. "4", "0", "1 2", an empty line and an overflowing "99999999999" all give the same range message quoting the input. The end of input keeps kKoniec rather than becoming a range refusal.